The formatting code names its parsed "%…" piece `Spec`, and passes it around as `spec`. Everything around it calls the same thing a directive: the struct builds its C form through `cDirective`, and `appendReal` takes that text as `directive`. Reading the parser and the conversion switch, it is hard to tell whether a "spec" and a "directive" are the same idea. I want one name throughout, so the file reads consistently and is easier to maintain. Formatting output must not change for any format string or argument.

The parser in `formatArgs` walks the format string. For each "%" it collects flags from "-+ #0", then a width (literal digits capped at `kMaxWidth`, or "*" taken from the arguments, where a negative value adds a '-' flag). Next come an optional precision, then a length modifier ("hh", "h", "ll", or one of "lqztjL"), then the conversion character. All of this goes into a small struct called `Spec`, which `appendConversion`, `appendPadded` and, through `cDirective`, `appendC` and `appendReal` read. So the parsed piece of the format string has two names: the struct says "spec", while the method that rebuilds its C text and the parameter of `appendReal` that receives it say "directive".

Nothing is broken. The problem is vocabulary. When I read `spec.cDirective("ll", 'd')`, it looks as if a spec is one thing and a directive is another thing derived from it, when really the struct is the directive as parsed. The format string's own terms are plain text and conversion directives, so "directive" is the right word. I am renaming the struct to `Directive` and every `spec` variable or parameter to `directive`.

I could do it the other way round, keeping `Spec` and renaming `cDirective` and `appendReal`'s parameter to something spec-flavoured. That would spread the less descriptive word, and `cDirective` reads well as "this directive, as a C directive", so I would rather keep it. I could also rename only the type and leave the variables as `spec`, but a `Directive spec` would only move the mismatch.

I need to watch for name collisions. `appendReal` already has a parameter called `directive`, but it is a `std::string` in a separate function that never sees the struct, so nothing is shadowed. In `appendConversion` and `appendPadded`, the new parameter name `directive` has to be free of other locals. The lines I am touching show none, but I will check the whole body of `formatArgs` for an existing `directive` before renaming the local there. The lambdas `takeInt` and `takeArg` are used inside the loop, and I should make sure none of them captures or declares that name. The struct probably lives in an unnamed namespace near `narrowUnsigned`, which would make the rename file-local. I still need to grep for `Spec` in headers and tests in case something refers to it.

The rename must cover every use in one pass. That includes the width parse `std::min(std::max(directive.width, 0) * 10 + …, kMaxWidth)`, the precision parse and its "*" handling that yields -1 for a missing or negative argument, the length assignments, the conversion, and the final `appendConversion(out, directive, *arg)` call. Callers such as `foundation::format("Error: %@", …)` elsewhere go through `formatArgs` and do not see the struct, so they need no change.

Since behaviour should be identical, the tests I want are the formatting ones, run unchanged. If coverage is thin, I will make sure something pins down the paths the struct carries:
- a "*" width that is negative and so left-aligns;
- a "*" precision that is negative and so is ignored;
- "%.3s" cutting on a code point boundary;
- "%@" padding measured in UTF-16 length;
- "%hhd" and "%hd" narrowing;
- 'D', 'U' and 'O' forcing the long length;
- an unknown conversion being copied through as text.

Output for all of these should be byte-for-byte the same before and after.